On screens at scale 1 the plot view does not come out the way the plot's pixel rules define it, and painting could be faster. At scale 1 every pixel should be exactly what the rules say, and drawing should be quick. Scaled screens must keep their sharp lines, and a view with no area must paint nothing.

Right now `CZelkView::paintEvent` opens a QPainter on the widget and runs `DrawPass` through a `QPainterSurface` on it directly, whatever the device pixel ratio. At scale 1 that probably leaves the exact per-pixel result to the widget's paint path, not to our surface, and it is slower than filling a plain image. I will keep the direct path when `devicePixelRatioF()` is not 1.0, because a logical-size image would be upscaled and blur the lines. At scale 1 I will draw into a reusable `QImage` member in `Format_RGB32` and blit it with `drawImage`. The header needs the QImage include and a `frame_` member.

The image is created again only when its size differs from `size()`. A new image holds undefined pixels, so I still need to check that `DrawPass` paints the whole background. The image's painter must close, by scope, before the blit. When the width or height is zero or less, I return early so no painter opens on a null image. Tests should check that at scale 1 a grab matches the expected pixels, that a resize gives a correctly sized frame, and that a zero-size view paints without error.